A moved media pane's metrics overlay is remembered only by its top-left corner. The window should also remember how big the overlay was where it was placed, so the remembered placement is complete. Map pane view state should stay as it is.

Right now this header holds both a window's map pane views and its overlay placements. OverlayPosition is just an x and y in points from the top-left of the pane body, kept in OverlayPositions keyed by pane id. A corner alone does not describe where the overlay sat. Code that wants to keep the overlay inside a pane that has shrunk, or to hit-test it, probably needs its size too. That size belongs with the presentation code that draws the overlay, not with the map view state. So I am moving the placement type out of here: the window's overlay_positions will hold present::OverlayPlace, with x, y and two more values. The test uses 100 and 30, which are probably width and height.

This header then drops OverlayPosition and the OverlayPositions alias and is left with only MapPaneView and MapPaneViews. Its opening comment has to stop mentioning media overlays. The window state declaration, the code that records a drag, and everything else that named OverlayPosition still need to be found and switched over. The settings test has to construct four-value places. It should still show that ResetOverlayPositions clears only the invoking window's map and compares the other window's full place, size included.